The start-up, close and "中止" (start over) code still reads like a window form. Its state lives in widget-shaped fields: a caption holds the stage name, a button caption holds "開始", an enabled flag on a control means a round can begin, and -1 means "locked". Closing reports cancellation through an out-parameter. The headless replay tool and any tests have to poke at these fake widgets to see what the game is doing. I want this logic to work on plain game state, so it can be driven and checked without a UI. Behaviour should stay the same.

Today this file has four entry points. Form_Load shows the splash and seeds the random generator. It resets the map and block tips, clears every cell to floor with no block, and reads the progress file, warning in a message box if that file is damaged. It then picks the start stage from the progress size, loads and paints the stage, finds the player, and leaves the form waiting for "開始". Form_Unload asks about saving when edit mode is on, then always writes the progress file. shuryou_Click wraps Form_Unload, and StTime_Click stops a running game and calls Form_Load again. All of this goes through members named after controls, such as StageName.caption, Command1.caption, kaisi.enabled and Editcheck.checked. It also uses numeric codes: InputLock = -1, ModeLevel = 3, MoveKind = 0, KickActive = 0.

The problem is that game meaning is stored in presentation objects. "Round can start" is a button's enabled bit, and the stage title is a label caption. Anything headless, like the replay report, has to read form.Label1.caption or form.InputLock. So I'm moving the file onto a Game class that owns a GameState, and giving every field a name that says what it means. The editor toggle and the stage-loading code get the same treatment, so the names have to agree across those files.

Most of the mapping is one to one. MyPath becomes programFolder, Opener becomes loadCurrentStage, PaintBoard becomes resetBlockPictures, raiseBeam becomes raiseOverlay, and MGCheck becomes updateUnlocks. InputLock = -1 becomes a true inputLocked. The caption "開始" becomes RoundCommand::Start. kaisi.enabled = true becomes roundStarted = false, which states the reason rather than the button's look. ModeLevel = 3 probably meant "not yet checked", so it becomes ProgressLevel::NotChecked. I need to confirm that against updateUnlocks. The old tips {Jtip(0), 0} and {Btip(1), 1} become ground::Floor and block::BlackBall. That holds only if those constants are 0 and 1, so I'll check the enum values.

For closing, I could keep the bool& cancel out-parameter. A function that returns whether closing goes ahead reads better, and it lets quit become a single line. The order has to stay exactly as it is. First the save prompt, where Cancel means don't close and Yes saves. Then the progress file is written no matter the answer, and updateUnlocks runs last. startOver must still clear ticking, held keys, move kind (now MoveKind::Walk), step phase and the kick flag before it runs startUp. That way the reloaded stage waits for Start with no move left over. The stray close-and-reopen of the namespace goes away too.

Other places have to follow. The editor toggle uses s.editing in place of the checkbox, and it drops the window-height and enable calls, which presumably move to whatever presents GameState. Stage loading fills stepTarget and stepsLeft as numbers instead of label text. The replay report reads game.state() and must keep printing flags as -1 and 0, so its output format does not change. Whatever builds the UI now has to derive captions and enabled states from GameState, and that still needs a look.

Tests should pin down several things. After start-up, the stage title is "stageN.txt" where N comes from the progress size. Input must be locked, the round command must be Start, and no round may be started. A damaged progress file should give the warning and an empty progress. prepareToClose should return false on Cancel and still write progress, and quit should close only when it returns true. startOver should leave no ticking and no held keys. Replay reports from before and after should match field for field.